When a picture chosen in the preview pane cannot be shown, the pane shows the "cannot show this picture" message (MSG0905). Switching the interface language should re-translate that message, like other pane messages. Right now this depends on fragile logic and no test checks it.

Today, when Show fails to display a picture, it shows the pictureFailed text. It then decides whether that text is the pane's MSG0905 message by comparing the string with MessageText("MSG0905") and checking the panel against Pane(). Only when both match is paneMessage_ set, so that ApplyLanguage redraws the message later. Recognising a message by comparing its translated text is a guess. Show cannot really tell which message it was given. PreviewSelected, the caller that passes MSG0905, already knows. So I want Show to return true only when it showed the pictureFailed text. PreviewSelected then records paneMessage_ = "MSG0905" itself, which avoids the string comparison.

Every other path in Show returns false: plain bytes, a picture shown, a conversion started, and a file shown as bytes. Show still clears paneMessage_ first when it is drawing into the pane. Other callers of Show, such as the preview window, need a check that ignoring the new result is right for them. The test should preview broken.jpg, switch to English, and expect the pane to match MessageText("MSG0905"). It should then switch back to German so the README case that follows still runs under the same conditions.